A combo box's list does not keep the line spacing stored for it on every platform. The stored value is ignored on some, so the same form looks different from one system to the next. Combo boxes also start with the small stored height, so their open list can be cut short until they are placed again. Combo boxes should keep the stored line spacing everywhere. They should show items, selection, focus and a disabled state the way the platform normally draws them. Every control should be created at its final place and size.

Today MakeNativeControl creates every control at the raw stored left, top, width and height. ApplyStoredProperties then applies the kind's own properties, then the combo box selection, then every common property except visibility. That last step is where Place runs PlacedRect, which gives an edit box a floor of its font's line height plus two edges and gives a combo box at least kLeastOpenComboHeight. A combo box, however, takes the height it is made with as its open height. Making it at the stored height and resizing afterwards can leave the dropped list short. So creation itself has to use the placed rectangle.

The line spacing problem is with the control itself. A plain CBS_DROPDOWN or CBS_DROPDOWNLIST list does not reliably hold an item height set on it; some platforms recompute it. Only an owner-drawn fixed list keeps the height it is given. I will add CBS_OWNERDRAWFIXED to the combo box style, together with CBS_HASSTRINGS, so the control still stores the item strings and CB_GETLBTEXT keeps working. I could keep the native drawing and just re-send the height after each change, but that fights the platform instead of taking control of it.

Owner drawing brings two duties to the parent's procedure. First, WM_MEASUREITEM arrives during creation. It should answer with the line height of the stock DEFAULT_GUI_FONT for list items, and leave the -1 entry, which is the closed box, to the default. The stored line spacing then overrides that when its property is applied. Second, WM_DRAWITEM needs a drawing routine, DrawComboItem, declared beside the other control helpers. For item -1 with no focus it only fills the window colour. Otherwise it fills with the highlight colour when the item is selected and the window colour when not. It reads the item text, with a length guard and trimming at the terminator, and draws it in the control's font. The text colour is highlight text, window text, or grey when disabled. It is drawn single-line and vertically centred with a small left inset, with prefixes off. It adds a focus rectangle when focused. The selected font must be restored afterwards.

PlacedRect needs a font rather than a window, because at creation time there is no handle to ask. Place passes ControlFont(handle), and creation passes DefaultGuiFont(). One edge case follows from this. An edit box with a stored font taller than the default gets its floor from the default font at creation. Whether applying the font property later re-places the control still needs a look. If it does not, that edit box could stay too short.

Once creation already gives the control its place, ApplyStoredProperties only needs the kind's properties, then the combo box selection, then kDisabled. I will move the comment about items preceding the selection next to the selection step it explains. I also have to confirm that no other common property below kFirstKindProperty relied on the old loop, and update the header comment to say what is now applied. Visibility stays untouched, since controls are made hidden.

A test should check that a combo box is created with the owner-draw fixed and has-strings styles and a height of at least kLeastOpenComboHeight. It should check that a stored item height survives on the list and that items and selection read back unchanged after creation. It should also check that a stored disabled flag still takes effect, and that an edit box is created at no less than the default font's line height plus two edges.